The payload tool's verify command is stricter than the setup program it is meant to stand in for. An archive whose stream inflates to fewer bytes than its declared size is called a problem today, and so is one with bytes after the end record. The setup program installs both without trouble. Because verify rejects them, extract refuses to unpack archives that really do install. These two cases should become warnings rather than problems. Extract should then write each file as the setup program would, holding exactly the bytes its stream inflates to.

Today CheckStreams treats every result from InflatePayloadStream other than PAYLOAD_STREAM_OK as a problem. A stream that is short of its declared size is one of those. ReadArchiveEntries counts any trailing bytes after the end record as a problem too. ExtractOne has the same strict test, so a short stream also makes extraction fail. The header comments and the help text still promise that every stream inflates to "exactly its size" and that "nothing follows" the end record. That describes a stricter format than the one the setup program reads. The setup program inflates into a buffer sized by the declared size and takes whatever actually comes out. It never reads past the end record.

I want the check to follow the reader, not an ideal writer. A short stream, PAYLOAD_STREAM_SHORT, becomes a warning that says how many bytes the setup program installs. Trailing bytes after the end record also become a warning, noting that the setup program never reads them. A stream that inflates to more bytes than its size stays a problem, because it would overrun the buffer. Corrupt streams and bad Adler-32 values stay problems as well. I could special-case PAYLOAD_STREAM_SHORT separately in ExtractOne and in CheckStreams. I would rather use one predicate, IsInstallableStream, so that verify and extract cannot drift apart on what counts as installable.

The warning for leftover bytes inside a stream's packed size used to hang off an else branch that only OK streams reached. It should now apply to any installable stream, short ones included, so it becomes a separate test rather than part of that chain. Extraction writes the bytes the stream inflates to, which for a short stream is fewer than the declared size. The manifest round trip probably no longer holds for such archives, because a rebuilt archive would record the real size. The help text should say the byte-for-byte rebuild holds only when this tool built the archive. The header comments and the help text both need their wording brought in line with the new rules.

The existing VerifyFindsEveryDamage cases need adjusting. The "trailing" case is no longer a problem and goes away. "wrong-size" currently adds one to the size, which now produces only a warning. Subtracting one instead makes the stream inflate to more than its size, so the case should expect "inflates to more bytes than its size".

A new test should build a 40-byte text deflated at level 9. It should add one entry declaring size 100 and one declaring the true size with the DEST_MACROS code, then append "trailing garbage". Verify must exit 0 and must print the short-stream warning for entry 0 at offset 0x0 naming 40 and 100. It must also print "16 bytes follow the end record", and the output must not contain "problem". Extract must succeed, writing exactly the 40 bytes to Short.txt and the same text under ChmMacros/Whole.ptn.